Trailing comments in this header do not match the layout the project's code formatter produces. Their spacing and alignment are hand-made and inconsistent, so every formatter run or format check flags whitespace noise here. The header should be laid out exactly as the formatter wants, with no change to what the code means.

This header declares LogHeaderInfo, the LogLineOutcome::Kind enum and LogFile::Context. Their end-of-line comments are padded by hand. In LogHeaderInfo they sit well to the right of the longest member. In the Kind enum the gap after Appended is two spaces. In Context, dataDir's comment is pushed out, apparently to line up with a later comment across the logFileTime line. The formatter's rule seems to be at least three spaces before a trailing comment. Alignment holds only within a run of consecutive commented lines, so a line with no comment, like logFileTime, breaks the run. That is why these places differ from what it emits. The header files next to this one get the same rule, so doing this one alone would leave the tree half-formatted.

I am only moving whitespace. The comment text, member order, default values and enumerator values of Skipped, Appended, Created and Failed stay exactly as they are. I am not tuning the formatter's settings to fit the old hand layout. The tool's output is the reference, so I take what it produces. No behaviour test applies. The checks are that the project still compiles and that running the formatter again leaves this file unchanged.